The installed-package smoke test covers only the header version, the Cong and KISS generators and a die roll. It never exercises bulk generation, so a packaged build whose bulk kernels disagree with plain generator calls on the installing machine would pass unnoticed. The test should check that agreement and report which kernel path ran.

The smoke program checks that the header's version macros match the package version, checks Cong and KISS, and rolls a die with KISS2 through std::uniform_int_distribution. It prints the version string and the roll. Bulk filling is exactly the code most likely to differ between machines, since it chooses a kernel by what the processor supports, and it goes entirely unchecked. I plan to seed two LFSR113 engines identically and fill a 100000-word std::vector through ombrix::generate with a std::span. Then I compare every word against successive calls on the second engine, and finally require the two engines to compare equal, so the bulk path must also leave the state where plain calls would.

I reuse the existing check helper and failure count rather than adding new reporting. The vector needs <vector> and <span>. The success line should name the path that actually ran, which I get from kernel_path_name(default_kernel_path()). Because the test only runs the kernel this processor selects, a pass on one machine names only that path. A pass on another machine doesn't clear the others.